When a game script gets stuck in an endless loop (for example inside update), the player gives no hint of what is wrong. A stuck game also cannot be quit: SIGTERM, SIGINT or closing the window does not end it. The player should say which script call has not returned. It should then still quit, leaving the game behind, when asked to.

Every engine-to-script entry goes through tn_pcallglobal or tn_pcallmethod. They move the function and its name below the arguments and then call lua_pcall directly. Nothing records which call is running or for how long, so a call that never returns shows no sign of where it is stuck. The right place to watch is here, around lua_pcall, because one scoped object in each helper covers every call. Patching individual call sites would miss some. The watch is named by the global, or by object and method, and it lives exactly as long as the pcall. The expected message is "Engine script: update has not returned for 5 seconds". It must appear only once per stuck call, not repeat on every tick.

Quitting needs its own piece. main installs signal handlers, and applicationWillTerminate arms a deadline before stopWaitUntilDone/destroyThread and cancels it once they return. That way a game that does not stop is abandoned with "the game did not stop in time; quitting without it" and exit status 1. Tests should pin down four things: the message is named once, both TERM and INT end a headless stuck game, and closing the window of a stuck game quits it.